The timekeeping console state reaches into the sales module just to get the extras log's record capacity and blank record. It should take these from the shared extras log instead, so timekeeping no longer depends on sales for what is shared log layout.

At present, writeAdministratorRecords calls shared::replaceAfterLog with sales::ExtrasSalesLog::kCapacidad and sales::ExtrasSalesLog::blank(). That is the only reason this file includes the sales header. Capacity and the blank record describe the log's layout, not sales behaviour. Timekeeping already includes shared/extraslog.h, which offers shared::extraslog::kCapacity and shared::extraslog::blank(). So I can drop the sales include and call those two instead. One fix the code seems to suggest is keeping the sales class as a thin forwarder. That would still leave timekeeping pulling in sales, so I would rather point straight at the shared values.

The shared capacity and blank record must match the old sales ones exactly, or the administrator records will land at different offsets. I still need to check that. The console state test reads records 3 and 5000 and expects them blank. It should compare against shared::extraslog::blank() and include shared/extraslog.h instead of the sales header. It should keep checking the file size of 5002 records and the admin record at 5001.